When every connection place is taken, clients are weighed by their address, but an IPv6 address counts only by its /64. All hosts on one IPv6 LAN therefore count as a single address. One busy host can crowd out its neighbours, and the neighbours lose the guarantee that each address gets a place. The same grouping blurs per-source repeated-warning counts. Each peer should be its whole address, one host each. An IPv4 client reaching a dual-stack listener as a mapped address must still count as its plain IPv4 address. An IPv6 source must never coincide with any IPv4 one.

Today `peerSource` turns a `sockaddr` into a 64-bit key. According to the `ConnectionList` comment, IPv4 is taken whole and IPv6 is taken by its /64 prefix. The place logic in `ConnectionList` counts connections per key, and the repeated-warning logger groups sources by the same key. So two hosts in one /64 share a count and a log source. The header comment has to be rewritten to say "the whole address, one host each".

A whole IPv6 address is 128 bits and the key is 64, so I have to reduce it. Taking the low 64 bits, or folding the halves together, would let a peer pick its interface identifier freely and land on another host's key. Instead I hash all 16 bytes with SipHash-2-4 under a key drawn once per process from `getrandom`, with a clock and pid fallback if `getrandom` cannot fill it. Without that key a peer probably cannot aim at someone else's entry.

IPv4 keys are presumably small values, so I set the top bit on IPv6 hashes. That keeps IPv6 at or above 2^63 and apart from every IPv4 key. A `::ffff:` mapped address has to be unwrapped to its IPv4 value before any hashing. An ordinary IPv6 address whose low 32 bits happen to spell an IPv4 address must not be treated as one.

The test should pin each of these cases:
- the same IPv6 address gives equal keys;
- neighbours in one /64 differ;
- different /64s differ;
- an address that differs from another only in the upper half of its interface identifier differs from it;
- a mapped IPv4 address equals its plain form and differs from a different IPv4 address;
- `fd00:6::a00:1` differs from 10.0.0.1;
- the IPv6 key is at least 1<<63.

I build the `sockaddr`s with `inet_pton`, which needs `<arpa/inet.h>`.